The data set class in the public database header declares every piece of its cursor state inline: state, BOF/EOF flags, cursor position, edit, old, key and calc buffers, filter text and expression, the filtered view, the data-link read slot, and the attached data sources. Any change to these internals changes the class layout and forces every client of the header to rebuild, and clients can come to depend on details they should never see. I want that state out of the public header so the class layout stays stable. Public and protected behaviour of data sets, fields and data links must stay exactly as it is.

Today TDataSet carries about thirty private members directly in the header, and most of its small accessors are inline bodies that read them: Active and State compare or return state_, Eof and Bof return the flags, Fields, FieldCount, FindField and FieldByName go straight to fields_, and KeyBuffer, StoreFieldCount and CursorIndex do the same for derived classes. Those inline bodies are why the members have to sit in the header at all. Beyond the class's own units, the data-link code reads and writes linkRead_, linkReadSet_, linkReadOwner_, cursor_ and insertIndex_ directly, and TField reaches fields_ (and through it the list_) to work out and change its index.

My plan is to move all of that state into a private structure declared in its own internal header that only this layer's .cpp files include, and to leave TDataSet holding one owning pointer to it. I prefer this to just moving the accessors out of line: that would cut rebuilds for accessor edits but would not stop layout changes from spreading. I also prefer it to granting more friendships and keeping the fields in place, which would leave everything visible and the layout as tied as before. The private structure is made a friend so it can offer a static get that turns a TDataSet pointer into its state. The data-link code uses that where it genuinely needs internal state, such as the read slot and insertIndex_. Where a public or protected accessor already exists, some callers switch to it: adjustWindow uses CursorIndex, and TField uses Fields(). Each accessor moves out of line into DataSet.cpp with the same return type and semantics, including the const-reference returns for Filter, Fields and FieldDefs.

The owning pointer is a unique_ptr to a type that is incomplete in the header, so the destructor must be compiled where the type is complete. ~TDataSet is already defined in DataSet.cpp, which will include the private header, so that works. The constructor builds the state in its initialiser list and only then sets fields_.owner_, so the owner link exists before anything else touches the fields. In the destructor the member pointer outlives the body, so the existing teardown can keep running through it: marking the set inactive, unbinding fields, detaching data sources, and deleting the fields it owns. The class becomes non-copyable through the unique_ptr. That should match TComponent semantics, but I still need to confirm nothing copies data sets.

The members that are mutable today (calcBuffer_, calcFor_, calcValid_, passingRecord_) are changed from const methods. Through a unique_ptr the pointee is not const in a const method, so those writes keep compiling whether or not the mutable stays. The const-correctness of get still needs care, and ActiveRecord takes a const view on purpose. The filter expression is a shared_ptr to the nested TDataSet::FilterExpr, so the private header must see that nested type. releaseRead has to handle a null data set, which means get must accept nullptr and return nullptr.

Every other .cpp file that touches the old members has to change too: DataSet.cpp, Filter.cpp and the data-link unit, plus any others I find when the build complains. Each needs the private include and either the d_-> prefix or TDataSetPrivate::get. Derived data sets outside this layer should only be using the protected accessors, which keep their signatures. I need to grep for direct member use in subclasses.

Tests should pin down that nothing observable moves. Active, State, Bof, Eof and Modified should be checked across open, navigation, edit and close. Filter, Filtered and FilterOptions should round-trip and re-position to First. FieldByName and FindField should behave as before. TField::Index and SetIndex should reorder fields correctly. A data link's ActiveRecord and SetActiveRecord should work, including in insert state around the inserted row. Destroying a data set should still detach its data sources and fields.